The row dot-product helper always takes eight pairs of rows and returns eight dot products. When one vector has to be dotted against several rows, a caller must repeat that vector eight times. When fewer than eight products are needed, it must pad with dummy rows and still pay for all eight. The kernel also loads the same data again for every pair. I want a version that dots one shared vector against any number of rows from one to eight, loads the shared vector once per step, and gives the same results on the AVX2 and plain paths.

Today RowDots takes eight a rows and eight b rows and writes eight doubles. The plain version keeps eight float lanes per pair and adds them into a double at the end. The AVX version runs eight FMA accumulators side by side. Each step loads both a[j] and b[j], so every step costs sixteen loads. At the end it folds the eight sums with a tree of _mm256_hadd_ps, two 128-bit permutes and an add, then converts the result and stores it as eight doubles. The count of eight is built into both the signature and that reduction tree.

The need comes from how the kernel is used. The useful case is probably one vector against several rows, where b is the same for every j. The old interface makes the caller pass the same pointer eight times, and the AVX loop reloads identical data eight times per step. A caller with fewer than eight rows has to pad and throw work away. So I am replacing it with SharedRowDots. It takes b first as a single pointer, then up to eight a rows, a count and n. Each step loads b + i once into a register and reuses it for every FMA.

I considered keeping the count as a runtime loop inside one AVX function. I am making it a template parameter instead, with a switch in SharedRowDots for counts 1 to 7 and the default going to 8. With a compile-time count, sum[count] can stay in registers and the inner j loop unrolls fully. That keeps up to eight independent chains in flight, so no FMA waits for its own previous result. The hadd tree only works for exactly eight sums. For a variable count I reduce each accumulator on its own: low half plus high half, then _mm_movehl_ps, then a final _mm_add_ss with a shuffle. That costs a few extra instructions per row, but the cost is paid once per call, outside the loop over n, so it barely matters. The plain fallback just loops over count and reads b[i + l] in place of b[j][i + l].

Some edge cases carry over unchanged. Both paths step i by 8 and read eight floats at i, so n still has to be a multiple of 8. Callers must keep that true, and count must stay between 1 and 8, since out and a hold eight entries. Neither path writes out[j] for j at or beyond count. Rounding differs slightly between the two paths. AVX sums lanes pairwise in float and converts the final float, while the plain path adds each float lane into a double. The old code had the same kind of mismatch, so tests need a tolerance, not exact equality.

Other code has to follow. The declaration in the header needs the new name and the new argument order, with b first. Every caller of RowDots has to be rewritten to pass one shared row and a real count instead of padding to eight. CombinationFields is changing alongside, but how its results reach this kernel still needs a look when I update the callers.

A test should compare SharedRowDots against a straightforward double-precision dot product for every count from 1 to 8. It should use several values of n that are multiples of 8, on both the AVX and plain paths, within a small relative tolerance. It should also fill out with a sentinel and check that entries from count to 7 are left alone. Finally, it should give each a row different data, so that a mix-up between rows or a wrong shared pointer shows up.